brimsel keeps its own copy of the configuration rules: a private line type, its own time-shift bookkeeping and a hand-written keyword handler. The shared configuration reader already handles the same keywords for the other programs, so the two can quietly drift apart. brimsel should read the configuration file the same way the rest of the suite does and store it in the shared configuration model. For brimsel, only History, TimeShift, SupportNewFormat and the [COMMON]/[LINE] section headers should take effect. Lines given with -h must still count, and unset time shifts must still be filled in.

Today brimsel's readConfig runs readConfigText with a lambda that does all the work itself. It tracks whether any History was seen, counting lines already pushed by -h through fromOptions. It rejects a new section when the previous [LINE] has no History and rejects a second History in one [LINE]. It flags a BinkD source whose n and m are both zero. It resolves TimeShift, including AUTO through autoTimeShiftHours(now), into either the current DumpLine or commonTimeShift. It switches supportNewFormat off on a value starting with NO. At the end it copies commonTimeShift into every line still holding timeShiftUnset. DumpSettings also carries sawLineSection and lastLineHasHistory, which this file never touches.

The problem is that this duplicates what the shared reader does for ravlog and the rest, with brimsel-specific types alongside. Any fix to History parsing or section validation has to be made twice. I would rather have brimsel hold a Configuration and call rv::readConfig with a ConfigContext whose program is Program::brimsel and whose clock comes from makeRunClock(now). The clock is how AUTO time shifts get resolved against the injected time, which keeps readConfig testable with a fixed now.

The shared reader decides per program which keywords act through actsOn. Ravlog acts on everything. The existing switch for the other programs covers a different set from brimsel's, so I add an explicit brimsel branch naming exactly history, timeShift, supportNewFormat, common and line. Reusing the generic switch would risk brimsel picking up keywords it has never honoured. A separate flag or a brimsel-only handler would just rebuild the duplication I'm removing.

The other changes follow from that. DumpSettings shrinks to a Configuration plus ascii. DumpLine, timeShiftUnset and the unused flags go away. parseOptions writes -c into config.settings.configPath and pushes LineConfig entries into config.lines. dumpFile and dumpLines iterate LineConfig and read supportNewFormat from config.settings. The run function opens config.settings.configPath. The old default path was "ravlog.ctl", so I need to confirm the shared model defaults to the same thing; otherwise running brimsel without -c changes behaviour. The header comment on readConfig should list the keywords that take effect.

I still need to check a few edge cases in the shared reader. It must treat lines already in config.lines, from -h, as satisfying "some history defined", since the old code did. It must still report a [LINE] without History, both mid-file and for the last section. It must still reject a duplicate History and the zero-parameter BinkD case. It must apply [COMMON] TimeShift only to lines left unset, whether they came from the file or from -h. I'm not sure yet that the error texts match the old ones ("No history file defined.", the "previous [LINE] section" message), so I'll compare them and decide whether the shared wording is acceptable for brimsel.

Tests should pin these down. A -h line with a config that has no History should succeed. A config with no History and no -h should fail. Missing History in a middle [LINE] and in the last [LINE] should each fail, as should a repeated History and a BinkD History with zero parameters. TimeShift AUTO evaluated at a fixed now should give the expected hours. A common TimeShift should fill only unset lines. SupportNewFormat NO should reach the reader's open call. A keyword meaningful only to ravlog should be ignored under Program::brimsel.